If arming the interface watcher fails with an exception, starting the claimer hangs. Setting up the notification port, the run loop or the matching notification can throw. When that happens, the watcher thread dies without ever reporting back. Whoever is waiting in start() then blocks forever instead of learning that the watcher could not be armed.

Every way the watcher can end before it reports should still report, so start() always returns. The exception should still leave the thread so it gets logged. A test should be able to provoke this through a bus that fails on demand.

In InterfaceClaimer::watch() the thread creates a notification port, takes the current run loop, adds the port's source to it, registers a first-match notification for the interface class and drains the iterator. Only after all of that does it take m_lock, set m_armed, m_runLoop and m_ready, and notify m_readyChanged. start() waits on that signal. Any of the calls before the report can throw: the port creation, RunLoop::current(), CFRunLoopAddSource, IOServiceAddMatchingNotification or IOIteratorNext. If one does, the stack unwinds past the report, m_ready is never set, and start() waits on a condition that will never change. A plain failure result, such as a null port or a non-success return, is already handled because it falls through with armed false. Only the exceptional path is missing.

I will turn the report into a local lambda that sets the three members under the lock, records that it ran, and then notifies. I wrap the arming and the run in a try block. The catch-all reports failure with no run loop, but only if nothing was reported yet, and then rethrows. The thread's task presumably logs what escapes, so swallowing the exception would hide the cause. I considered a scope guard that reports on destruction. But reporting armed=true has to happen before loop->run(), not at scope exit, so an explicit flag is clearer. The reported flag also covers the case where run() itself throws after a successful report: the waiter has already been released, and a second report would wrongly overwrite m_armed and m_runLoop. The lambda takes the loop by value, so moving it into m_runLoop leaves the local loop usable for run().

The explicit notification.reset() and port.reset() at the end go away. The locals now live inside the try block. They are declared port, loop, notification, so they are destroyed in reverse: the notification before the port, the same order the resets gave. The exception path also releases them before the catch runs.

For tests I need a bus that behaves like the simulated one but fails one request. The pass-through bus in the Android candidate tests is general enough to share, so I move it into the transport test support as a ForwardingBus and derive the existing event bus from it. A test can then override the registration request, probably subscribe, to throw. It should check that start() comes back rather than hanging, and presumably that it reports the watcher as not armed. The exception should still surface from the watcher thread.